Log and error messages with Portuguese accented text, such as the retention summary "Retenção de N dias: removidos … logs diários e …", are built from plain narrow literals. Their bytes depend on how the source is compiled, not on the Windows-1252 text the program uses internally. Accented characters should come out right in the text log no matter how the compiler encodes narrow literals.

In AoFimDoCiclo, after AplicaRetencao removes logs or folders, the summary is built by concatenating "Retenção de ", "logs diários e " and other pieces with std::to_string values, then passed to Log.GravaLogTexto. The rest of the program probably holds text as Windows-1252, since the codepage header exists and the log test expects the system encoding. A narrow literal's bytes depend on the compiler's execution character set, which is most likely UTF-8. So "ç", "ã" and "á" probably reach the log as multi-byte sequences that then get re-encoded wrongly.

I'll write each accented literal as a U"…" string with a user-defined suffix. It turns the code points into Windows-1252 bytes at compile time and yields a std::string, so the existing operator+ chains still compile even when the literal comes first. Converting at run time through the codepage helpers would cost work on every call and add a failure path inside the try. Pure-ASCII pieces like " dias: removidos " stay plain. The same fix applies to other messages across the service, routines and tests. A test should check that a logged accented message round-trips to the expected characters.